When the uninstaller runs unattended with remove-all, it should never put a box up. That covers both the question about deleting the user data folder and the notice the local uninstall shows. The data folder should go by default, and the process should exit cleanly with code 0. Today nothing checks that it does not hang waiting for an answer no one can give.

The existing KyrUninstall tests drive setup.exe with -remove "KYR6" interactively. They check how the data folder is handled from the answer, including the case where a folder holding another product stays even on yes. Nothing covers the unattended path. There, a leftover MessageBox in the hook's question, or in the local-uninstall notice, probably blocks forever. I want a test that starts setup with /VERYSILENT /REMOVEALL and logs to run.log. It waits with kTimeout and kills the process if it has no exit code. Then it asserts on the exit code so a hang reads as "setup waits for an answer nobody gives" and not as a stuck run.

The test should pin down several results. The exit code is 0, the data folder and Userfiles under kInstall are gone, and the uninstall key kEntry is removed from HKLM. The log should show the question answered "-> yes (default)". It should also show the "Cannot copy to temp directory. Local uninstall." line, which proves the local-uninstall branch ran without its notice box. Elsewhere, the PendingDeletions helper, which read PendingFileRenameOperations, is being dropped from another test file. Whether anything still relied on it needs a look.